The channel range dialog still pulls in headers it no longer needs. It includes the translations header, although the core-language accessor is being dropped and message texts now get their language when they are built. It also reaches into the G3M memory-record header for its field definitions, which the project is moving to a channel-fields header. Its comments are long-winded, and the code that enables or disables the optional fields is more convoluted than it needs to be. I want the dialog tidied with no visible change, so that it keeps building once those dependencies move or disappear.

Today ChannelRangeDialog includes app/Translations.h and g3m/MemoryRecord.h. The Translations include looks unused here: the dialog gets its strings through tr() and reads numbers through QLocale(), and nothing in the constructor calls into that header. The module that owns the translations is dropping CoreLanguage() and the g_coreLanguage global, and EditorMessageTexts now takes its Language directly. A stale include of that header only ties this dialog to code it does not use. The channel field knowledge the dialog depends on probably now comes from channel/ChannelFields.h, which ColumnNames also switches to, so I swap that include the same way. I still need to confirm that every name this file uses from the old header is reachable through the new one.

The constructor enables or disables five optional fields (mode, IF shift, groups, callsign, comments) depending on whether the table already has that column. It does this by looping over an initializer_list of column and widget pairs with a structured binding. For five fixed widgets that is more machinery than the job needs. Five plain setEnabled calls, each checking that its column is less than table.ColCount(), are easier to read and to search for. I keep the comparison as it is, so the case the comment describes still behaves the same: a table holding only its first ten columns before the first import leaves those fields disabled. I prefer spelling the calls out to a table-driven helper, because no other code in the dialog pairs these fields with their columns.

The comments get shorter without losing their content. TypedNumber still reads "118,1" the way it reads "118.1" when the locale's decimal point is a comma. The width comment still says every field is as wide as the longest hint in every language. The comment on the TitleWidth line is dropped because the call explains itself, as in SetFieldDialog.

Behaviour should not change, so the existing dialog tests are the check. With a table narrower than Mode, the five optional fields must come out disabled. With a fully imported table they must be enabled. Typing a comma as decimal separator under a German default locale must still give the same frequency as typing a point. The minimum width must still cover both the longest hint and the title. The build itself is the other check: once CoreLanguage is gone, nothing in this file may still refer to it.